Editing the lines and circles in the draw-lines window needs to count as a change to the design, because they are saved with it. Design changes are now tracked as explicit edits rather than detected by comparing the design's contents, so each real change made in this window must mark the design modified. That covers picking a type or colour, typing a value, and clearing an item, and it lets the unsaved-changes prompt and a pending balance apply notice it. Selecting a row, or typing a value a cell already holds, must not count.

Until now, whether the design had changed was worked out by fingerprinting its contents. The balance run compared DesignFingerprint values, and tests asked NoteDesignChanges. That is moving to a revision number that only moves when an edit point says so: DesignRun now records DesignRevision at Start and refuses Apply if it differs, and the file-command and balance tests call BumpDesignRevision after SetDimension "as a typed field stores it". So any window that writes design data has to move the revision itself, or its edits become invisible. The draw-lines window writes LineTable entries through its type and colour combos, its table cells and the ClearItem button, so each of those paths has to bump the revision, and only when the stored value actually changes.

I want a test here that pins this down from the user's side instead of trusting the window code. I drive the window through its widgets on one row (row 6, whose combos are named ItemType7 and ItemColor7), and after each step I check whether DesignRevision moved since the last check. Setting the current cell is plain selection and must leave it alone. Choosing a type, choosing a colour, typing 2.5 into ColPoint1X and clicking ClearItem must each move it. Typing the same 2.5 a second time is the edge case: the value is already stored, so nothing should move. At the end IsDesignModified must report true.

The test needs design_edit.h for the revision calls. I also include design_changes.h, probably because IsDesignModified is declared there, which I still need to confirm. The window's own handlers need the matching bumps, and other editing windows probably need the same look.